The press functions AnnounceResignation and AcceptTvInvitation take the whole rules bundle, although they only ever touch career state. Callers therefore have to build or reach for a Rules object just to resign from the national team or accept a TV invitation. They should take the career directly, as other helpers like Training now do, so the screen and the tests can call them with the career alone.

Right now AnnounceResignation(Rules& r) reaches through r.career to nationalTeam, press and record. It flips resigned between 1 and 0 and sets the standing to words::kNoNationalTeam on resigning. It lowers nationalCoach by 5 on resigning and by 1 on withdrawing, writes the matching report, and closes the resignation slot. AcceptTvInvitation returns PressDislikesHim when press <= 4 and TooFewGoals when league goals <= 8. Otherwise it closes the TV slot and returns Invited. Nothing in either body uses anything from Rules except career, so the Rules parameter only makes them harder to call.

I'll change both to take Career& and replace r.career with c, leaving the logic untouched. MakePressStatement stays on Rules because it needs the fresh draw. The header needs a forward declaration of Career next to the one for Rules. PressScreen's Resignation and TvAppearance then pass g_.career, and the press tests pass rig.career instead of rig.rules(). The existing tests already pin down the behaviour and should keep passing unchanged in meaning. They cover resign then withdraw in the next half, the coach rating dropping from 10 to 5 on resigning, the standing staying kNoNationalTeam, and only an accepted invitation closing open[5]. Any other callers of these two functions still need a look.